Files read whole through our FUSE root mount cost far more round trips than they need to. Right now the kernel reads ahead of a reader one request at a time, at its default size of 128 KiB, because nothing says otherwise for the mount's device. Each request passes through the mount loop and maybe hydration, so a big sequential read becomes a long chain of small requests. The mount should ask for a much larger read-ahead when it is allowed to. Where it is not allowed, it should fall back quietly to the default.

RootMount::mount starts the fuse session loop on its own thread, then the pagesWorker_ thread for dropPages, and returns. Nothing ever touches the backing device info of the mount, so the kernel keeps its default read-ahead for it. A file read sequentially through the mount therefore arrives as one request per 128 KiB window. Each request goes through a loop thread, and there are at most kMaxThreads of them. Raising the window to 1024 KiB means about an eighth of the requests for the same whole-file read.

The setting is per-bdi and lives at /sys/class/bdi/MAJOR:MINOR/read_ahead_kb. I get the numbers by stat'ing the mount path and taking major and minor of st_dev, which needs sys/sysmacros.h. That stat goes to our own filesystem, so it must run only after the loop thread is serving requests, or it waits on itself. That's why the call goes right before mount() returns, after both threads have started. FUSE has its own max_readahead, but that only caps the value from the kernel side. The bdi value still limits what the kernel actually issues, so writing sysfs is the lever here. Only a privileged process can write that file. If open fails, as it will for an unprivileged user, I return silently, because the default still works. A failed write after a successful open is unexpected, so I print it to stderr with strerror and go on. A failed stat also just returns.

To test this, run as root, mount, and read back read_ahead_kb for the mount's device: it should be 1024. Unprivileged, mount() should still succeed and print nothing. A test also has to check that mount() doesn't hang, which confirms the stat is served by the running loop.